The expected-range check sits in the gap-from-quarter test file, where it does not belong. It mostly repeats what the outcome's test already covers for the range's edges. The wanted result: each test file covers only its own subject, and the trials-per-count fact is still pinned in one place.

The gap-from-quarter test file opens with a case named ExpectedRange. It checks two things: that expectedTrialsFor(1000) is 4000, and that expectedRangeHalfWidth over the trials for 100 counts comes to about 0.0433. Its own comment admits that the edges are tested in the outcome's test. So this file carries a second, partial copy of range checks that live elsewhere. The file's header also says it is about "a ratio's 95 % range", which is not what the rest of it tests.

I plan to delete that case and trim the header so it only describes the gap, its band and its scales. The one fact worth keeping is that a count of k means about 4k trials. I'll move it into the outcome test, next to the gap-band checks, as a single expectedTrialsFor(1000) == 4000 line. I'm dropping the 0.0433 half-width check outright, on the assumption that the outcome test's edge cases already cover that width. The include of expected_range.h probably stays here, because the remaining gap tests likely still use it. I should check that before removing it.